The test suites for the agreement repurchase widgets each build pledged bonds by hand. In the pledge position table tests a bond is assembled field by field inline. Other suites carry their own small bond helpers, and their parameter orders and covered fields differ. A test reader cannot tell at a glance which market, code, volume, swap flag and name a bond carries, and a change to the bond type means editing several places. I want every suite to describe a pledged bond the same compact way. The pledge position tests should also keep only deterministic, single-threaded checks.

Today `contractBondsOfAPledgeChangeAndTicksKeptPerTable` creates a `CRepurchasePledgedBond` with `boost::make_shared` and then sets market, bondCode, bondName and pledgeVolume one at a time before pushing it, followed by a deliberate nullptr. The contract-table tests do the same job with a static `bond(market, code, name, volume, property)`. The confirm tests use a free `bond(market, code, volume, swapFlag)`, and the form fixture builds one inline. That is four shapes for one object. I'm putting a single `pledgedBond(market, code, volume, swapFlag, name, property)` in the shared test support file. Market, code and volume come first because every caller needs them. Calls with only three arguments are expected to compile, so the later parameters probably take defaults in the shared header, and I need to confirm that. Here I pass '0' as the swap flag explicitly so that the name "国债1902" can follow. The nullptr entry stays, because the test depends on it.

I'm also dropping `pushesRacingTheWidgetsDestructionTouchNothingFreed`. It spins a host thread calling `updateData` in a loop while twenty widgets are created, shown, processed and deleted, and then it checks `subscriptionCount()` after `drainDeliveries()`. Its result depends on thread timing, which does not fit a suite of deterministic table checks. With it gone, `<atomic>` has no user. `utils/CDeliveryGuard.h` was probably there only for that test, so I'll check whether `drainDeliveries` or anything else in the fixture still needs it before removing the include. `<thread>` and `<climits>` stay.

The other suites switch to the shared helper in the same change. When the order of name and volume changes, each call site has to be rewritten carefully. The contract test with stock property '1' must now pass it as the sixth argument, after swap flag '0' and the name. The existing assertions on bond code, name and volume are what should stay unchanged and keep passing.